Loading a broken HDR picture can crash instead of reporting an error. When the image library gives no failure reason, the loader still tries to put that missing reason into its error message. Such files should fail cleanly with a readable message that explains why the header or the pixels could not be read.

In DecodeHdr there are two failure paths that follow a stb call. One is when ReadStbPictureSize returns nothing. The other is when stbi_load_from_memory returns a null buffer. Both build the error by appending the result of stbi_failure_reason() to a std::string. That function returns a const char*, and it can probably be null, for example if no reason was recorded or if the library was built with failure strings turned off. Appending a null char pointer to a std::string is undefined behaviour, and in practice it crashes exactly where we are trying to report a bad file.

I'll read the reason into a local and fall back to a fixed description when it is null. The header path says its header cannot be read. The pixel path says its pixels cannot be read. Each message keeps its existing prefix, so callers matching on "unreadable HDR picture" or "damaged HDR picture" still work. Other decoders that call stbi_failure_reason() the same way probably need the same guard, so I should check them. A test should feed a truncated HDR buffer and assert that the function returns nullopt with a non-empty error carrying the right prefix.